The shell test that deals a game from a prefetched deal and proves its win plays that game in a way no person could. It flags every mine blind, one per tenth of a second, and checks only that the replay finds no fault. The replay can now also judge whether a game looks humanly played, and this robotic game would probably be doubted. The test should play the way a person does, opening a neighbouring cell before each flag. It should then require that the proof's replay shows neither a fault nor any doubt about how it was played.

Right now the test walks every cell of `state.FieldCopy`. For each one that holds a mine (value 9), and while `Timer1` is active, it ticks the timer once and sends a right-button `Image1_MouseUp` to flag it. So the game is won by flags alone, at one flag a tenth. The proof assertion hard-codes `3 + 25` tenths, which is presumably three tenths of lead time plus twenty-five flags. It then calls `ReplayProof` and expects `ProofFault::kNone`. Nothing in that game ever reveals a number, so a player who flags every mine without a single open cell must have known the layout. A replay that judges plausibility should flag exactly that.

I want each mine flagged only once there is an open neighbour that could justify it. For every mine I first check whether any of its eight neighbours, or the cell itself, is already open. In `state.Field`, values 10 through 18 count as open and values up to 9 as covered. If nothing nearby is open, I left-click the first covered neighbour whose `FieldCopy` value is not 9, so I never step on a mine. Then I flag the mine. Opening a cell may cascade, which is fine, because I recheck before each mine. A mine whose neighbours are all mines or all already open gets no extra click. That is acceptable because "seen" then either holds already or no safe cell exists. The timer-tick-then-mouse-up pair becomes a small `click` lambda guarded by `Timer1.isActive()`, so moves stop once the game ends. Bounds checks go through `inField` so border mines don't index outside the field.

Because the number of left clicks now depends on the deal, `3 + 25` no longer holds. I count moves from `state.Moves.size()` right after the loop and before `WaitForHotTen`. Then I expect `Tenths` to be `3 + moves`, which keeps the one-move-per-tenth pace explicit. This assumes each click, left or right, appends exactly one entry to `Moves` and costs one tenth. I should confirm that with the game code, and also confirm that an ignored click after the win doesn't record anything.

For the verdict I switch from `ReplayProof` to `JudgeProof`, which returns a `ReplayVerdict` carrying both `Fault` and `Doubt`. The test asserts `ProofFault::kNone` and `PlayDoubt::kNone`. Those types need to exist alongside the replay code. `ReplayProof` callers elsewhere probably stay as they are, but that still needs a look.

What the test should pin down: the game still ends in the one expected message, and the proof's moves match the state's moves. Tenths should track the real move count, and the replay should neither fault the proof nor doubt that a person played it. I'm rewriting the comment to explain the human pace and order, since the reason for the neighbour clicks isn't obvious from the loop alone.